When a card is mounted the way the kernel does by default (vfat with iocharset=iso8859-1 and no utf8), installed file names should come out as the intended letters, one byte per letter. That includes "ß" and a name of 128 "é", which should fit within the long-name limit. If a package holds a name the card's character set cannot store, such as "€", the install should be refused before anything on the card changes.

The installer measures names as UTF-16 text: FoldForCard and FatNameBytes work on CString characters, and FatNameBytes counts long-name entries at 13 characters each. The existing vfat tests probably mount in a way that accepts UTF-8 bytes, so nothing yet checks that names are written correctly through an iso8859-1 mount. If a name's UTF-8 bytes reach such a mount unchanged, "é" probably becomes two Latin-1 characters. A name of 128 "é" would then be 256 characters, too long for the 255-character long-name limit, and would fail or be stored garbled.

I want a test that runs against a real mount rather than trusting the code's own idea of the card. In VfatInstallTest I detach the usual mount and remount card.img with loop, umask=000 and iocharset=iso8859-1. If the kernel has no iso8859-1 character set, the mount fails and the test skips instead of failing. Then I install a package with "Straße.txt" and the 128-"é" name and read the files back through their single-byte Latin-1 spellings, \xDF and 128 bytes of \xE9.

The second half pins down refusal. "€" has no iso8859-1 code, so a package with "new.txt" and "€.txt" must return -1. "new.txt" must not exist afterwards, which shows the check runs over the whole package before any file is written, the same way the card-too-small test works. The install code probably needs to learn the card's character set and check each name against it during the check pass. That part still needs a look.